A request handler such as the link or manual protocol counts its deadline from when it starts. The host may already have held the stream while waiting for the request's first bytes. A peer that sends late and then drips can therefore stretch the exchange to nearly twice its limit. The limit should count from the stream's arrival.

Today a handler like handleLink sets its deadline as the current time plus a fixed limit. SetRequestHandler lets the host keep an idle inbound stream for up to requestWait before spawning that handler. InboundStreams also recomputes the wait as the current time plus requestWait each time it processes. So nothing ties the whole exchange to one start point. The fix is to record when the stream reached the host in InboundStreams::add, count the wait from that moment, and hand the same moment to NegotiatedStream. Handlers can then read it through a new pure virtual Arrived() on Stream. I want this on Stream itself rather than as a side parameter to the handler, because handlers only get the stream.

Since the method is pure virtual, every Stream implementation needs it, including the test MemStream fakes. For streams a peer didn't open, construction time is the natural answer. Each MemStream here stamps steady_clock::now() when it is built. The link deadline becomes an option so a test can shrink it. That test should open a stream, send the first byte late, then drip the rest, and check the stream ends near the limit counted from opening. It should cover both the manual and link protocols.